Today the stored display filter is only honoured when it is exactly thirty characters, and any such string is used as-is, even if it is not made of flags. The filter should be kept by row name, so that it survives changes to the row layout. Thirty-character filters from earlier versions should still be read as they meant. Anything that is neither form should leave every row on.

Right now the main frame reads "Setup/Filter" as a positional string of flags. It accepts the value only when its length is exactly 30. A 30-character value that is not flags at all, such as "0x1" followed by 27 zeros, is still taken as the filter. The cause is that the stored form depends on row order, so any change to the row table shifts the meaning of every position. Naming the rows that are switched off, for example "off:submit_sm", ties the setting to the stable row names rather than to positions. An empty "off:" means every row is on.

The same reading probably belongs wherever the filter is loaded, including the filter dialog, so that the main frame and the dialog agree. Existing users should not lose their settings. A legacy 30-character string made of flags is still decoded to the same flags. A 30-character string that is not flags falls back to all ones, and so do lengths of 29 and 31. The test should pin each of these down: a legacy string with submit_sm switched off, the same state given by name, a 30-character non-flag string, and the wrong lengths. It should check that each comes out as the flags actually used.